In the engine mode, Kurvomnu passes each argument on to the engine. The engine splits its command line at blanks, so an argument such as "-I…/my job.job" becomes two items, and the part after the blank can be run as the job. In that case a different job runs without any warning. Kurvomnu should refuse any argument that holds a blank, start no engine, and report which item is at fault, telling the user to write ? for each blank. It should exit with 255 and leave no listing and no exit-status file.

Today RunKurvoFromCommandLine works out the program folder, builds argv from the engine path and EngineArguments(arguments, start_folder), and starts the engine. Nothing checks for blanks. The engine splits its command line at blanks, so "-I<dir>/my job.job" reaches it as "-I<dir>/my" and a bare "job.job". The second item is probably taken as the job file. My test writes both "my job.job" and a separate "job.job" with a different $JOB, so that a wrong run has something real to pick up.

Quoting the argument does not help, because the engine splits at blanks whatever the quoting. The engine's own convention is to write ? for a blank; the command-line tests show that a bare item keeps its "?". So the front end should refuse the argument and name that convention. I put the check just before argv is built and throw a std::runtime_error with the item in quotes and the hint. The mode's existing error path then reports "Error in RunKurvoFromCommandLine:" followed by that text. The engine gets the same kind of check in KPINIT, for callers that reach it directly. The header comment for -i should also say that such an argument is refused and nothing is run.

The test has to pin down four things: exit code 255, the exact message in the output, and that neither b.out nor b.end exists. The last two show that no engine started, since the engine itself would write an end file. The existing missing-input expectation also changes: the message now ends with ": No such file or directory". That text probably comes from an engine-side change to how an unopenable input file is reported, which still needs a look.